When a board's DSP will not run the stub program, bring-up does not notice. The board is kept in the list but never configured, so global channel numbers can point at a card that does nothing. It should be treated like a board whose device refuses to open: the failure is logged, the board is closed and dropped, and the boards after it move up in the channel numbering. The discovery test for dropped boards should cover both failure modes and check the result through the public channel API, not through internals.

Today the stub is started without waiting for it. The boot then carries on as if the stub were running, and the rest of bring-up (the loader, RunDspCode, the board list) treats that board as good. The damaged-stub test in the other suite shows the result: the board ends up unconfigured but is still listed. The discovery test covers only one way of being dropped, an injected kOpen fault on board 1. It checks "CreateFile Failed", one "OpenDevice Failed", two "OpenDevice OK", and that channel 4 lands on the third device.

The cause is simple. Nothing reads the DSP run state after the stub starts. The fix in the loader is to sleep for a settle interval, read ZKV_DSP_RUN_STATE once, and fail the boot if the state is anything other than running. Making RunDspCode wait on the stub is the wrong move. That loop waits for a trap and counts "running" as not done yet, while a healthy stub should stay running. So the single read has its own check, and the messages for stopped states move into one shared helper so both paths print the same lines. A refused stub should then log the exception-mode line, fail OpenDevice, and end with the board closed and dropped, just as an open failure does.

In this file the test becomes a table of two cases. Each case reruns the whole scenario with three boards, board 1 failing, Init returning 8 channels, nBoardCount still 3, and two nodes in vDeviceNode. The expected line differs per case: "CreateFile Failed" when the device refuses, and the exception-mode line when the stub is refused through the simulator. Each iteration starts with DeInitDSPs and Boards(3). debug_ is cleared after the fault is injected so the line counts belong to that iteration only. SCOPED_TRACE names the case. The failing setup is held in a std::function, which is why functional is included.

The test should pin down the mapping through the public API rather than reaching into m_pOwner. ZKV_ChannelOpen(3) must return the first node's fourth channel, and ZKV_ChannelOpen(4) the second node's first channel, which is the third device. ZKV_ChannelOpen(8) must return ZKV_NO_CHANNEL, which fixes the upper bound. ZKV_SetStreamType on channel 4 with video only must return ZKV_OK and reach device 2 as exactly two command requests. Board 0's channel 0 must keep audio on, and both surviving devices must report configured. That last check matters for the stub case: the survivors are fully brought up, not merely listed. IsOpen must be false for device 1 and true for 0 and 2, so the failed board is really closed.

Other suites shift as a result. The run-state scripts now see one more run-state read whenever the DDR step passes, because the stub's read comes after the boot's. The single corrupt-stub test becomes a table of damaged table and stub images: corrupt, truncated and empty. For each, it checks that the boot fails, the board is never configured and is reset, and a second bring-up fails the same way. An empty image probably fails at load, before any run-state line is printed.

One risk needs a look. Any existing bring-up path that relied on the stub being started without any run-state read will now pay the settle sleep and one extra read. Tests using a virtual clock should absorb that, but the boot-read counts elsewhere still need checking.